Fields in the client dataset cannot be marked mandatory or given a starting value. A new row opens with whatever its blank row holds, and nothing stops the user posting a row with an empty name. A field should be able to refuse an empty value on post and to carry a default that new rows start with. A refused post should report which field is missing and keep the row open for editing.

Today post() returns nothing and checkBrowse() simply posts any pending insert or edit. first, next, prior, last, moveTo, locate, insert and append all call it and then carry on regardless. insert and append fill buffer_ from row.values. I am adding required and defaultValue to FieldDef. post() will return bool. When a required field is null it fails with lastError() "Field 'X' must have a value", using the label so displayLabel shows, and leaves the state as it is. For a new row a blank text, even whitespace, also counts as empty. That keeps stored rows that already hold an empty required text editable on other columns. checkBrowse() passes the result up so that navigation, sorting, filtering and inserting stop when the post is refused, and locate returns false.

A new defaultValues() runs each default through convert(), so an insert starts with typed values. A test should check four things: the default appears in an appended row; a whitespace name is refused with that message and the state stays Insert; first() does not leave the row; and a stored row with an empty required text can still post a change to another field.